The umockdev preload check and re-exec helper belong to the USB test bed class. Programs that are not libusb gtests, such as a main() that drives the libusb backend, have to reach into that class just to confirm the preload. Move the preload handling into one shared place that any umockdev-based test program can use. Every such program should keep refusing to touch real USB devices when the preload is missing.

Today this main() calls QelTest::EnsureUmockdevPreload(argv) and then UmockdevBed::PreloadActive() before it goes near libusb. Both come from the test bed code. That code walks the loaded libraries with dl_iterate_phdr, puts any sanitizer runtime ahead of libumockdev-preload in LD_PRELOAD, and execv's /proc/self/exe. A marker environment variable stops it from looping. This ties a generic process-level concern to the bed class. The libusb gtest file also carries its own main() only to perform the re-exec, along with TSan suppressions for umockdev's handler thread and GLib locks.

I'll move the preload logic into its own umockdev header. It provides a free UmockdevPreloaded() query and an EnsureUmockdevPreload that now takes argc as well as argv. The bed header and source drop PreloadActive, EnsureUmockdevPreload and their includes. The gtest loses its main and suppressions, so whatever links it probably has to supply those now, and the build needs a look. This main keeps its refusal path: if the preload still isn't active after the ensure call, it prints to stderr and returns 1. A test should pin down that a run without the preload refuses rather than opening real devices.